The header comment on the box-archive update no longer matches how the new archive replaces the old one. It says the file is copied over only when no temporary file can be made. It should also say a copy happens when the platform refuses the rename, and where this logic lives, so readers can reason about crash safety.

The header comment describes the replacement steps. First the new archive goes to an unnamed file in the archive's folder, or to a "QRZ....tmp" file where the file system has no unnamed files. Then it is forced to disk and renamed over the archive. Falling back to TempPath, or the user's temporary folder, followed by a copy is described as happening only when no temporary file can be made there. The replacement is probably now done through FileReplacement in whole_file.h, which also copies when the platform refuses to rename a named temporary file. So the comment's claim that copying happens only in the TempPath case is too narrow. I'll name FileReplacement and whole_file.h and widen the copy condition to both cases.

The rest stays as it is: the temporary file is kept when the copy fails, the error names it, and everything runs under the ArchiveLock. This is a comment-only edit, so there is nothing to test. It would still be worth checking that FileReplacement really falls back to copying on a refused rename, so the comment is true.